Several tests each check whether a library is mapped into the process by reading /proc/self/maps themselves, and some of them carry their own private copy of the same helper. Those copies can drift apart. Every test should make this check the same way, through one shared helper.

The records store test reads /proc/self/maps into a string with an ifstream and istreambuf_iterator. It then checks that neither "libpq" nor "libcaltrim_records_pg" occurs in it, so that a file-backed store is shown never to pull in the Postgres path. The history and provisioning module tests each define an identical Mapped(library) helper in an anonymous namespace and do the same read. That is three copies of one idea. I will move the helper into a shared support header, MappedLibraries.h, and have every one of these tests include it.

In the records test the two EXPECT_EQ(find, npos) assertions become EXPECT_FALSE(Mapped(...)). That keeps the same substring semantics the local helpers used. The fstream and iterator includes can then go from all three files, and the two local Mapped definitions are deleted. The shared header must use the same signature, taking a std::string and returning bool, so that the module tests compile unchanged. The meaning of each test stays as it is. The check is still a plain substring match over the whole maps text. I still need to check whether any other test reads /proc/self/maps the same way.